The fast bit reader in the Huffman decoder tracks the byte-wise reader's bitsLeft and heldCount by packing both into one integer. Its branch-free fill then looks up the next state in a small precomputed table. That puts a table load on the hot path of every decode step, and the table's size and indexing depend on how large the combined count can get. I want the same counter behaviour computed with plain arithmetic and no lookup table, so the hot path is simpler. The bits produced and the state handed back to the byte-wise reader must stay exactly the same.

Today `FastBitReader` keeps `state_` as (bitsLeft + heldCount) << 8 | bitsLeft. Taking n bits is one subtraction of n * 0x101. `NeedReady(n)` builds an all-ones mask when bitsLeft < n and blends in `kFilledState[state_ >> 8]`. That table is 32 entries, built at compile time from `FilledState`. When merged is at least `kBufferLimit`, the table leaves bitsLeft equal to merged with nothing held. Otherwise bitsLeft becomes `kBufferLimit` and (merged + 1) & 7 bits stay held. The slow path in `Fill` either jumps straight to a table entry or rebuilds `state_` with `Pack`. So every `NeedReady` does a load whose address depends on the previous state, and the correctness of the table index rests on the comment's claim that merged never passes 22.

That rule is really about byte boundaries: the fill takes whole bytes until at least `kBufferLimit` bits are in the buffer. I can express it directly if I count positions in the segment rather than counts. `pos_` is bits taken so far, `end_` is pos_ + bitsLeft, and `loaded_` is end_ + heldCount. In the constructor I start `pos_` at -(bitsLeft + heldCount) & 7, so `loaded_` lands on a multiple of 8. From then on the end of the bytes taken is always byte-aligned.

With that, the fill becomes pure arithmetic. The target is pos_ + kBufferLimit. The new `end_` is the larger of `loaded_` and the target. The new `loaded_` is the larger of `loaded_` and the target rounded up to a multiple of 8. Both updates are masked by the same sign-derived `fill` as before. I check it against the old table. If merged ≥ kBufferLimit, `loaded_` already reaches the target, so `end_` becomes `loaded_` and nothing is held. Otherwise held is roundup8(pos + 15) - (pos + 15). Since `loaded_` ≡ 0 mod 8, that equals (-pos + 1) & 7, which is (merged + 1) & 7. `Skip` becomes a plain add to `pos_`. I prefer this to keeping the packed form with a wider table, because the table and its index bound disappear entirely.

In `Fill`, the fast path can reuse `NeedReady` with n = kBufferLimit + 8. bitsLeft is at most merged, which the comment bounds at 22, below 23, so the fill always happens. The slow loop still computes bitsLeft and held byte by byte and then sets `end_` and `loaded_` from `pos_`. Those reads take whole bytes starting from an aligned `loaded_`, so the alignment invariant should hold, but I want to confirm that path once more. `BitsLeft()` and `Held()` stay as accessors computed from the positions, and `Available()` goes away. Whatever hands state back to the byte-wise reader probably only uses those two, but it still needs a look, as does any other user of `state_`.

One new edge is that `pos_` grows with the segment instead of staying small. A very long segment could push an int32 bit position toward overflow, so I should check whether segment sizes are bounded or whether wrapping differences still compute correctly. The `fill` mask relies on end_ - pos_ - n being negative exactly when bitsLeft < n, which holds while the difference stays small.

A test should decode the same streams with the byte-wise reader and with `FastBitReader`, and require identical output. It should also require identical bitsLeft and heldCount after the state is handed back. The constructor should be exercised from every reachable (bitsLeft, heldCount) pair, so that all merged values from 0 to 22 and all starting alignments are hit. Both the prefetched fast path and the slow byte loop in `Fill` need coverage.